After a start that finds no Program.ini, an empty Program.ini is left beside the executable. In an installed tree, that empty file is then taken as the settings file, so the Program.ini shipped in ../share/torvan is never read. An empty file beside the program should not hide the shipped one. A portable copy, with no shared file, should keep using its file beside the program, even an empty one.

At present, ChooseSettingsFiles picks Program.ini beside the executable whenever it is a regular file that MayReplaceFile allows, whatever its size. Only after that does it look at the per-user copy and then the shipped file found through files.Find. The store leaves an empty Program.ini where it found none. In an installed tree with a writable program folder, that empty file wins from then on and the real shipped settings are lost. Ignoring empty files everywhere would break a portable copy, because an empty file beside the program is its only Program.ini. So I treat an empty beside file as missing only when ../share/torvan holds a Program.ini. Otherwise it stays the file that is read and written. Once the empty file is set aside, the existing order applies: the user copy if present, else the shared file read with writes going to the user copy. With no user folder, the shared file is read and written as it is. The header comment in the other file needs the same caveat.

In the test, I give each case a beside-file content field that defaults to the old "[Setup]\nLanguage=English\n", so the existing cases are unchanged. I then add two cases with empty content. The first is an installed layout with a user folder and a shared file, which should read from share and write to the user copy. The second is a portable layout without a shared file, which should read and write beside the program.